The journal benchmarks each carry their own copy of the code that builds a run header and bulk-fills a journal with chained runs, readings and events. The copies have already drifted apart. We want one shared way to produce these runs, so that every benchmark measures rows of the same realistic size, and those rows verify the way the program's own rows do.

Today the header keeps only an inline BenchReading, and it uses std::optional. The history benchmark has its own BenchHeader(i), which draws on varied inspectors and units, plus a FillHistory that writes the journal with real hashes. The forwarder benchmark has a smaller BenchHeader(i), with a fixed inspector and a short batch number, plus a FillBacklog whose run insert hardcodes the mode, the constants and 'completed'. Each one binds against kPerRun, so the header cannot move as it is. I will pass perRun in, put only the declarations in this header, and move the bodies into a new source file. That file gets one WriteBenchRuns(path, station, runs, perRun). It spaces runs ten minutes apart with the last one now, and it checks the result of begin(), which FillHistory never did.

The two callers drop their HashChain, QSqlQuery and QUuid includes and call BenchHeader(i, kPerRun). The forwarder's fill counted readings, not runs, so its caller probably needs to convert that count. A check should open a filled journal and confirm that its hash chain verifies and that there are runs × perRun readings.